Nudgel already keeps a lasting record of what each event did: performed, failed or interrupted. From the tray, though, a user cannot see any of it. I want a "History..." item in the tray menu, and a way in from Properties, that opens one window listing the record with the newest entries first. In that window the user should be able to narrow the list to a single event or to failures only, copy or export what is shown, and see new entries appear as they happen. Opening it again should bring the existing window forward, and an open Properties dialog must not block it.

The controller test currently pins the tray menu to twelve entries: Properties, Wizard, a separator, the three Show items, a separator, Help, About, a separator, Disable and Exit. It also checks each entry's object name in order. A new "&History..." entry, named HistItem, goes directly after Properties, so both expected lists get one more element at index 1. The check that Properties stays the default action does not change.

The need is visibility. The performance record already exists and is written as actions start and end. The command line can now ask for the history through the dispatcher or read the database read-only. The desktop user has nothing comparable. I add a test that builds the behaviour end to end through the real menu instead of constructing the window directly, because the single-instance and bring-forward rules belong to the controller, not to the window.

For data, I write entries straight into nud.performanceRecord() with fixed names, actions and start times. Entries are added in a known order (Backup performed, Backup failed, Tea performed) so the expectations hold exactly. The list is newest first, so the name column of row 0 must be "Tea". The event combo must hold three items: one for all events plus one each for Backup and Tea. That relies on PerformanceRecord::events() returning one pair per UID. Selecting Backup leaves two rows, and checking failures-only leaves one. I find the window by scanning QApplication::topLevelWidgets() for HistoryWindow. That lets the same helper prove that a second trigger of HistItem still yields exactly one window.

Copy and export need testable seams. The clipboard text should end with the tab-separated name, action and "failed: exit code 3" followed by a newline. That matches the outcome wording the dispatcher's history text uses, so the window probably reuses the shared history formatting rather than inventing its own. I compare only the tail because the leading time column depends on the local zone. Export normally asks for a path through a file dialog, which a test cannot answer. HistoryWindow therefore needs a static setNextExportPath hook that supplies the next path once. The CSV written under the fixture's directory should contain exactly two lines: a header and the single failure. This confirms that export honours the current filter and does not dump the whole record.

Live updates are the edge case most likely to break. The record emits changed(id), and the window must react to it while its filters stay in force. I add a new Backup failure with a different text and expect the filtered view to grow to two rows, not to reset or show everything. Closing through HistCloseButton must destroy the window. I hold it in a QPointer and wait with QTRY_VERIFY until it becomes null, so a hidden but still living window would fail. The new includes cover the widget types the test touches and the record headers.

The test's opening comment also names the Properties entry point and the rule that an open Properties dialog does not block the window. This test body only exercises the menu path, so that part still needs a look: either a further check here or coverage in the dialog tests. I keep the assertions limited to what the menu path can prove.